Every page class repeats the same hand-written accessor that loads the page and returns its UI struct. This is copied boilerplate in dozens of forms, and it drifts in formatting. Form205a and the other pages should get that lazy-loading UI access from a shared base so each page only declares its Ui struct.

Today Form205a derives from horns::PyramidHornPage and defines its own public ui(), which calls load() and then returns ui_. Form205 does the same thing against horns::PyramidHornPage, and Form750x, Form7008 and many image-only pages do the same thing against rf::Page. Sometimes it is written on one line and sometimes expanded over five. I want a CRTP template, rf::UiPage<Derived, Base>, that supplies ui() once. It needs the derived type so it can return Derived::Ui& and reach the derived class's ui_. The second parameter lets the horn pages keep PyramidHornPage as their real base, and pages without one default to rf::Page. The constructor forwards the page name through UiPage. I keep ui_ private and add a friend declaration for UiPage. That avoids making it protected or public.

Every page that had the accessor has to move over. Callers should be unaffected because ui() keeps its name and its return type. Tests should check that ui() still triggers load() before the pointers are used. They should also check that Form205a's Ui fields, such as Text3 and Label47, come back populated.